Tesso can only drive one device per user, because every start reads and writes the same default settings folder. Anyone with several devices on different links has to keep re-entering connection details, and two running copies would overwrite each other's settings files. I want per-device profiles. Each profile has its own settings folder, can be picked by name at start-up or through the TESSO_PROFILE environment variable, and can be chosen from a list. Each profile gets one window. Starting a profile that is already open brings the existing window to the front instead of opening a second copy.

Today main parses the command line and always sets settingsFolder to ConnectionSettings::DefaultDirectory(). It then runs StartUp::Run with that folder and shows the window. The only exception is the demonstration, which switches to a temporary folder. Nothing lets the user point tesso at a different folder per device, and nothing stops two processes from sharing one folder. The work has to happen in main, before the splash and the start-up questions, because the folder decides everything StartUp loads.

The command line parser now takes the TESSO_PROFILE value next to the arguments, so the profile name can come from either source. Resolving both in one place seems better than reading the environment variable in main. If the line asks to choose, I show OpenDeviceDialog over a ProfileStore. If the user cancels, or a quit signal sets interrupted, tesso exits with 0. With --simulate the profile stays empty whatever was named, so the demonstration keeps its temporary folder and COM1 mapping and never touches a real profile.

Given a name, ProfileStore creates the profile if it does not exist. A failure to create it is printed to stderr with exit 1. The settings folder then becomes store.folder(profile). A ProfileInstance on that folder claims it before any window exists. If the claim came after StartUp, a second start could already have rewritten the first one's files. The claim has three outcomes:
- Owned: start-up continues.
- RaisedOther: the running window was asked to come forward, so I print a note and exit 0. This is not an error.
- HeldElsewhere: another process holds the folder but could not be reached. I report the holder's pid and exit 1.

For the owning process I connect raiseRequested to a lambda that calls MainWindow::bringToFront. The window does not exist yet at that point, so mainWindow has to be declared before the claim, and the lambda checks it for null. A request arriving during the splash then does nothing harmful. The lambda keeps its own copy of the name's bytes rather than a reference.

A second start might also come from the menu's "Open another device…" entry. For that case I capture QProcessEnvironment::systemEnvironment() before the demonstration sets anything up, and later hand it to mainWindow->Profiles().setLaunchEnvironment. A device started from a demonstration window should not inherit whatever the simulator changed in the environment. That it could is an inference: the simulator may put something there to map COM1, which still needs a look. StartUp::Options gains ProfileName so start-up can call setProfileName on the window before Initialise. The title and the about box then show the profile, and its connection file records the last model seen.

Tests should cover these cases:
- TESSO_PROFILE alone selects the folder.
- An unknown name creates the profile.
- --simulate ignores the profile.
- A cancelled chooser exits with 0.
- A second start of an open profile exits with 0, prints the "brought to the front" line, and the first process prints its "was started again" line.
- A held folder with an unreachable owner exits with 1 and names the pid.
- The profile name appears in the window title.